The simulated PC can only pretend to be Windows 10, either the IoT edition or the ordinary one. Real Windows 11 IoT machines still report "Windows 10 IoT Enterprise" as their ProductName, and only the build number shows that they run Windows 11. We need a simulated IoT-on-Windows-11 PC, usable from tests and from the shell as `prepare iot11`. It should let the survey's OS-name logic be checked against that case, and it must leave the machine exactly as it found it.

Right now PreparePc sets `iot` to true only when the edition equals Edition::kIot. It then writes ProductName and EditionID into both registry views. ScopedSimulatedPc snapshots those same two values and puts them back afterwards. Nothing touches CurrentBuildNumber, so the survey's Windows 11 detection, which goes by build number, cannot be exercised. The new edition has to act as IoT in every respect: the tools are replaced, gpedit is present, and the embedded-logon features are handled the IoT way. So I change the test to `edition != Edition::kOrdinary` instead of adding a second equality check. That way every IoT-like edition shares one path, and the ProductName stays "Windows 10 IoT Enterprise", as on real hardware.

Every prepared PC now also writes CurrentBuildNumber in each view: "22631" for kIotOnWindows11 and "19045" otherwise. This way an ordinary or plain IoT PC never inherits a stale Windows 11 build left by an earlier run. Because the value is written, the scoped snapshot list has to include CurrentBuildNumber too. Otherwise the build would leak out of the scope. Tests should check that after `prepare iot11` the name stays Windows 10 while the build reads 22631, that the other editions read 19045, and that the scoped PC restores the build value (including its absence).